The clipboard benchmark times copy, paste and the Undo of that paste on pages of 1,000 and 10,000 buttons. Nothing tells us how much of Undo's time is the plain destruction of that many components. Without that baseline we cannot tell whether a poor Undo growth comes from Undo itself or from freeing memory on this machine.

Today each run in Measure copies the page, pastes into an empty page, and times Undo. It then checks that the page's children count is zero. Undo has to destroy every pasted button and its message action. That destruction cost is mixed into the number, and nothing measures it alone. I want a floor road next to undo: the same components, freed with no undo bookkeeping. Building a separate fixture would not give the same components. So right after the undo check I call Redo on the editor and check that the page has count children again. Then I time the editor's NewFile, which destroys the page together with everything on it. Last, I check that target.Page() now has no children. I use target.Page() and not the old page reference, because that object is probably gone after NewFile. The new road also has to be added to the Roads array so the parent process collects and prints it. Without that, the child's floor timings would not be reported.

The floor here also includes tearing down the page and building a new empty one. For that reason I describe it loosely as the undo's floor, not as a strict lower bound. The header comment should say what the floor destroys. The checks pin down two things: that Redo really restores all count components before the timing, and that the new page is empty afterwards. Together they make sure the floor frees the same components that Undo removed.